The benchmark's synthetic attempt generator produces records the program itself would never write. It uses a screen name that is not one of the lessons, labels game attempts with the wrong page name, and gives the welcome/speed-test screen random page numbers. Generated data should match real records so the benchmarks stay representative.

RealisticAttempt picks one of ten screens at random and builds a pageId for it. Index 9 is F_game, whose page is currently set to a Japanese literal. Every other index, including 0 (F_welcome), gets "%1-%2" with the lesson number and a random page from 1 to 12. Index 8 is F_sotsugyo, but the lessons run F_les1_1 through F_les7_1, so the eighth slot should be F_les8_1 to keep numbering consistent with the "08-xx" page IDs the formatter produces. The speed test on F_welcome and the game each have exactly one page. So the welcome screen should always give "00-01", and the game should use "F_game", which is the name the program gives that page.

I add a lesson == 0 branch to the ternary chain so it never reaches the random formatter, and I note in a short comment that these two single-page screens use the program's names. The lesson distribution and the accepted/misses fields stay as they are. Whatever reads these records, such as grouping by pageId, probably needs a look to confirm it expects "F_game". A test should check that screen 0 always yields "00-01", screen 9 always yields "F_game", and the other screens produce two-digit lesson and page pairs.